The fault-injection sweep test assumes its input spans several read blocks, so that the background writer thread is used and every write path gets exercised. If the program's buffers grow, the input may fit in one block, and the sweep quietly stops covering those paths. The test data should be large enough for today's buffer sizes, and the test should fail loudly when that stops being true.

The fixture builds an input of 256 KiB plus 3 bytes and an old listing from 300 KiB of random data. The comment claims this means several input blocks, a background writer and a short last line. That only holds while the program's read and write buffers stay well below that size. If they have grown, the clean run may make a single read and a single write, and the sweep still passes while no longer injecting faults at the calls it is meant to reach. So I raise the input to 768 KiB plus 3, keeping the odd tail for the partial last line, and the old listing to 800 KiB so it stays larger than the new one.

Raising the sizes alone would just repeat the same silent assumption. In EveryCallInTurn, after the clean run, I read the recorded call counts from clean.calls, treating a missing name as zero. I expect at least 3 reads and at least 2 writes. For the "fail" and "kill" modes I also expect exactly one pthread_create, so the writer thread is really started. I use EXPECT rather than ASSERT so the sweep still runs and reports alongside these checks.